In a date period (and likewise in other ranged edits), a GET message sent while the user is still typing in one end returns a period that is out of order. The typed end is not yet committed, so its push on the other end has not happened. A dialog closed with Enter reads its values at exactly this moment. The value read should already reflect the ordering that leaving the field would produce, and reading must not rewrite either end's text.

Today the GET handlers answer with CommittedValue(). That only parses and clamps the control's own text. When the user types 3/5/2026 into the start of a 1/1–1/31 period, the start reports March 5, but the end still reports January 31. The start's commit, which would push the end forward, runs only when focus leaves. A dialog closed with Enter reads before that, so it gets a reversed period.

I won't force a commit on read, because a GET would then rewrite text and send change notifications. Instead I'll track whether the inner edit's text came from the user. EN_CHANGE marks the edit as typed unless the frame itself is writing through SetText, which clears the mark, and Commit clears it too. A new ValueToReport then takes the committed value and, if the partner end is typed, folds in that partner's committed value wherever KeepsOrder says it would be pushed. It skips this when the pair is independent or either side doesn't take values. Date, time, long and double GETs all switch to it. Raw reads still return the stored value.

The test should pin down several things. While the start is typed, both ends read March 5. The end's text stays "1/31/2026" until focus moves there, and then it shows the pushed date. Typing an earlier end pulls the start back in the read. The raw start matches after the commit.